When the window sits on a monitor other than the primary, stepping its height or stretching it to full height uses the primary monitor's work area. The window gets cut to the primary's height or pulled to the primary's top edge. Steps and stretches should keep to the work area of the monitor the window is actually on.

Today stepWindowHeight reads the window rectangle and then sizes against app.layout.workArea. That value is measured once at start-up, so it is the primary monitor's work area. It also goes stale if the taskbar moves. The fix is to refresh app.layout.workArea from the window's current rectangle before each step. I will use workAreaFor, which already picks the monitor the rectangle meets most and falls back to layout.workArea when it meets none. A small helper, useWorkAreaOf, converts a RECT and stores the result. I could pass the work area down as an argument instead, but many readers probably depend on app.layout.workArea. Updating the stored value is the smaller change. The comment on workAreaFor should then say "at start-up the primary's".

onWindowPosChanging needs the same refresh. When the WINDOWPOS has neither SWP_NOMOVE nor SWP_NOSIZE set, the target rectangle comes from x, y, cx and cy. Otherwise it uses GetWindowRect. The test runs under Wine, which has one monitor, so it sets a stale work area that is shorter than the real one. It then checks that a step fills the real work area from top to bottom. It also checks that a full-height WM_WINDOWPOSCHANGING keeps fullHeight, with the width from widthForHeight.